A paste far longer than any field has to be handled properly in every state the editor can be in. That covers the record screen, an open name field, a message, a 3-second notice and the search question. Pasted text must never act as keys: a `]` or Enter inside it must not move records or answer a prompt. Where nothing takes text, the paste gives exactly one beep. A field is filled once, to its length. The next key the operator types must then work as a key. A huge or unterminated paste must not leave the editor stuck or swallow later input.

Today the command-loop tests read the 3-second delays from `run.clock`, which records each wait and the screen shown at that moment. The delays are changing to go through the terminal. The point is that waiting becomes something the terminal does, so it can keep reading and decoding input while a notice is up. A paste that arrives during a notice then has somewhere to go instead of sitting undecoded. The existing assertions therefore move to `run.terminal.waits` and `run.terminal.waited_on`, with the same expected values: `{3000}` for the plain notice and `{3000, 3000}` in debug mode. The tests for the paste on the record screen and for the `/debug` parameter variants change the same way, and so do the reset-stats tests elsewhere.

The problem itself is a long paste. The decoder's tests now describe two protections. A paste whose end mark never comes ends after a quiet time, and input that nobody takes is held to a bounded queue. The editor still needs a test proving that, from the outside, a paste of about 100,000 characters does the right thing in each state. In the notice and search cases the editor is busy, so queued input piles up there.

For the pasted text I repeat "Zed ]*Q" followed by CR, Esc, Ctrl-C, Ctrl-Z and LF until it passes 100,000 bytes. That way every hazard is in it. `]` is the key that steps to the next record. CR and Esc would answer prompts, Ctrl-C would interrupt and Ctrl-Z would suspend. The control bytes must be dropped, and the printable ones must arrive as pasted text, never as keys. In a name field the stored RealName should be the first 50 characters of the text with its control bytes removed. I build that string by repeating "Zed ]*Q" and cutting it to 50. I also expect no beep there, since the field takes text even once it is full.

Each case is reached by typed keys. The record screen needs none. Key 1 opens the name field, and two Enters afterwards confirm it. Keys 4, 9, 9 and Enter bring up a message, which Enter and Esc then close. Key 3 without debug mode gives the notice. X, then "bel" and Enter, reaches the search question, which Esc and Enter then leave. Each state except the field expects exactly one beep for the paste as a whole, not one per character. In every state except the field, Ann Abel's real name stays as it was.

The important check comes after all of that. One typed `]` must still work, so the position reads "2 of 3" at column 51, row 2. If the paste had leaked keys, the position would have moved further or a prompt would have consumed the `]`. If the queue had been left clogged, or the paste had never been seen to end, the `]` would be lost. `Run` should also return false, as it does once the keys run out.

I keep all of this in one table-driven test with SCOPED_TRACE on the state name, so a failure names the state. Each case builds a fresh `EditorRun` from `Three()`. The fake terminal's `PasteText` and `Push` put the paste between the typed keys in order.